Writing a key whose section, key or value has a letter outside Windows-1252 into an existing Windows-1252 INI file rewrites the whole file as UTF-8. If that conversion fails, the conversion quietly yields an empty string. The file is then rewritten holding only the byte-order mark and the new entry, and every other line is lost. The write should fail instead and leave the file as it was. A read of a Windows-1252 value that cannot be converted should not come back as an empty string either.

Right now `Windows1252ToUtf16` returns an empty string in two cases. One is when the code page converter cannot be opened. The other is when ICU reports a failure. `Windows1252ToUtf8` then uses `value_or(std::string())` on the strict UTF-16 to UTF-8 step. So every failure looks just like empty input. In `SetProfileValue`, the branch that moves a file to UTF-8 converts `file.body` and passes the result straight to `SetInBody`. An empty body there means the original content is gone. `WriteProfileStrings` then hands that text to `WriteFileReplacing` and overwrites the user's file.

I want the failure to reach the caller instead of being hidden. Both conversion functions will return optionals. A missing converter will be reported as a failure even for empty input, and an empty input with a working converter still gives an empty string. `Windows1252ToUtf8` will pass through the optional from `Utf16ToUtf8Strict` instead of flattening it. `SetProfileValue` will return `std::optional<std::string>` and give nullopt when the body cannot be converted. Its header comment needs to say so. `WriteProfileStrings` will stop and return false on the first entry that fails, so nothing is written.

Callers need attention too. `NameText` only feeds the letter-case blind name comparison, so I keep its old behaviour with `value_or(std::u16string())`. `FindProfileValue` can return the optional from `Windows1252ToUtf8` directly. An unconvertible value then reads as not found rather than as an empty string. The ternary there could stay, since its `std::string` branch converts to the optional, but I split it into two returns. In `Utf8ToWindows1252`, the round-trip check compares the optional result with `text`, so a failed conversion never counts as a match. The existing tests call `SetProfileValue` and should now call `.value()`. They should pin down that the normal paths still produce the same bytes, including the Windows-1252 to UTF-8 switch with its mark.